A bitmap whose header is sound but whose pixel rows are cut short should not reach the image decoder at all. The sprite loader should refuse such a file and leave the sprite empty, exactly as it does for a missing file or one that is not a bitmap. The sprite tests should cover this case. They currently build bitmaps with a private writer that only handles 8- and 24-bit bottom-up files, so other tests cannot use it. The tests should share one writer that is also correct for lower bit depths and top-down files.

The sprite drawing tests carry their own small BMP writer in the anonymous namespace: a `put` helper plus a `bmp` function. It writes the 54-byte header, an optional palette, and then the rows bottom-up. It pads each row with `((w * bits / 8) + 3) & ~3` and masks each pixel to one or three bytes. That is fine for the 24-bit colour-key test and the 8-bit palette test. It is wrong for 1- and 4-bit images, because `w * bits / 8` rounds partial bytes away, and it cannot write a top-down file with a negative height. The missing/broken test only covers a file that does not exist and a file whose text merely starts with "BM".

The gap I want to close is a file whose header is valid but whose pixel data stops early. The decision is that the loader refuses such a file itself, before SDL sees it. The test should pin the outcome, not the mechanism: an empty sprite with a null texture that draws nothing, in the same loop as the other two bad paths. Whatever length check the loader does still needs a look. I need to confirm it compares the data offset plus row size times height against the real file length, so the cut file fails cleanly.

Rather than extend the local `bmp`, I am moving the writer into the shared test support as `bmp_file`, declared next to `write_temp_file`. Other tests, such as ones for the loader's own checks, probably want the same bitmaps. Keeping two writers would let them drift apart. The shared version computes the row stride as `(width * bits + 31) / 32 * 4`. That is correct for every depth, including sub-byte ones. For 1 and 4 bits it packs pixels with the leftmost pixel in the high bits of each byte. When the height is negative it stores rows top-down; otherwise bottom-up. Pixels are always given from the top, so callers never think about storage order. It reads pixels with `.at()`, so a test that passes too few pixels throws instead of reading past the vector.

With the shared writer in place, I delete the local `put` and `bmp` and point the two existing tests at `bmp_file` with the same arguments. For 24-bit and 8-bit images with these widths the bytes should come out the same as before. The colour-key and palette tests should therefore keep passing unchanged. The palette argument defaults to empty in the declaration, which the 24-bit call relies on.

For the truncated case I take a 2x2 24-bit image of black pixels and keep only the first 60 bytes. The row stride is 8 bytes, so the full file has 54 header bytes plus 16 pixel bytes. Sixty bytes keeps the whole header and just 6 bytes of the first stored row. The header stays consistent, and the data is clearly shorter than it claims. This is a different failure from "BM this is not a bitmap", which breaks the header itself. Each file is written under its own temporary name, so the cases do not collide.

The test should pin three things. First, all three bad paths leave the texture null and drawing issues nothing, as the loop already asserts. Second, the existing colour-key and palette expectations hold with the shared writer. Third, the comment states the intent that the refusal happens in the loader, not in SDL. If the loader later gains more format checks, the same helper can produce the 1-bit, 4-bit and top-down cases that exercise them.